The benchmark file reads LIBSVM-format "index:value" lines into dense matrices in two places: once for the real descriptor block and once for the real training rows. Each place has its own copy of the same character-by-character parsing loop, differing only in the column limit and in where the line comes from. The aim is a single parser both callers use, with identical results: the label is skipped, indices outside the column range are dropped, and parsing stops at the first malformed pair. The point is that a fix or tweak to this quick reader is made only once.

Right now RealDescriptors and RealTrainingRows each hold the same parsing loop. Each one walks the line with raw pointers, skips everything up to the first space (the label), then repeatedly skips spaces. It reads an integer index with std::from_chars, requires a ':' after it, reads a double, and stores it into the row when the index is between 1 and the column count. It breaks out on any parse failure. The first caller stops at kCols and reads lines straight from the stream as it goes. The second stops at kRealCols and works over lines it has already collected into Lines, skipping empty ones. Apart from the bound, the row target and where the line comes from, the two bodies are textually identical. That duplication is the whole problem: they can drift apart.

I'll pull the loop into a free function that takes the line, the column limit and the row to fill. The matrix row type is whatever A[i] yields for TMatrix, and I don't want to pin that down here, so I'll make it a template on the row type and take it by reference. That means anything indexable with operator[] works, and there is no copy. A lambda inside one of the functions wouldn't help, because both static initialisers need it. So it becomes a file-level helper placed just before RealDescriptors. I'll add a comment saying this is a quick reader for benchmark data rather than the program's checked parser, so nobody mistakes it for validated input handling.

The behaviour should carry over exactly. The label skip, the 1-based index bound against Cols, the early break on a missing ':' or a bad number, and resuming at V.ptr all stay as they are. An empty line yields no writes. A line with only a label also yields none. Indices above Cols or below 1 are silently ignored, as before. Since the row is taken by reference, writes land in the matrix directly, as before. In the second caller the line is passed as a const string reference to the element of Lines, so nothing is copied.

Nothing else in the file should need to change. The rows are still dimensioned by DimMatrix before filling. The mean and standard deviation computation that follows in RealTrainingRows consumes the same X. The includes for charconv are probably already present, since from_chars was in use before.

A test should feed the helper a few lines and check the resulting row. Useful cases are a normal label followed by pairs, an index past Cols, an index of 0, a pair missing its colon partway through (later pairs must be dropped), and an empty line. Ideally it would also check that the two matrices built from a sample file match what they produced before.